Save All, and the command line's split with --save, can only write WAV files today, one per track, and the files carry no tags. Users who want compressed files have to convert every track afterwards and tag each one by hand. The export should be able to write one of the compressed formats as well as WAV, with the matching file extension. Each file should carry a title and a track number, taken from titles the user supplies or else from the track's name and its place in the list. A track whose samples the chosen format cannot hold should be refused before any file is written, so that no export is left half done.

Right now SaveAllWork builds an ExportPathPattern from the document path, or from the output folder when one is set, and gives each job a path made of a prefix, the job's name and a fixed extension. writeTrack opens a StagedFile, wraps it in a WaveFileWriter and copies the track into it block by block. WAV is the only possible output, and tags have nowhere to go. The staged write, the stale-file cleanup and the check against writing over the document's own file are all sound, and I want to keep them as they are.

I keep the job loop and swap the writer for one that knows the format. The work gets an ExportSettings, WAV unless set, and writeTrack asks makeExportWriter for an ExportWriter. The pattern also needs the format's extension. Adding setExtension to ExportPathPattern is enough for that. I call it only when the format is not WAV, so the default path stays as it is. The other choice would be to pass the format into the constructors, but they already split on whether there is a folder, and a format argument would double that.

Tags are set per job with setTags and must match the jobs one to one. An empty list means none were given. Any other count that does not match is an invalid_argument, and the message text comes from titleCountProblem. When no tags are given, tagsFor returns the job's name as the title and its index plus one as the track number, so every file is still tagged sensibly. The loop needs the index for this, so it turns from a range loop into an indexed one.

Format limits are the tricky part. An encoder might refuse a track's sample rate or bit depth only once its file is open, and by then earlier tracks have already been written. So run calls checkFormats up front, asking exportProblem for each job's format and throwing an ExportError before any file exists. That check runs even when stop is already set, which is fine. If an encoder still refuses a track during the write, that ExportError comes out of run like a FileError does: the later jobs are not written and nothing is posted to the dialog. I update the run comment to say so.

Tests should cover these points. With no settings, the files are WAV with the old extension. With a compressed format, the extension changes. Default tags hold the name and a 1-based number, and given tags go through in job order. Setting tags with a wrong count throws, and an empty list does not. An unsupported track makes run throw before any file exists, including the files of earlier, valid jobs. The command line side also needs to pass its export choice and titles into the work, or into the parallel path when --jobs is above one.